When an http_proxy or all_proxy variable is set, the board fetch may go through that proxy, taking the daemon key with it. The fetch should always go straight to the local daemon, whatever the proxy settings, and a test should prove it.

I plan to turn off proxy use on the fetch_board request. The key header should only ever reach the daemon itself. The test for this has to set http_proxy and all_proxy to a second BoardServer. It also has to clear no_proxy and NO_PROXY, because either one could hide the bug. It then checks that the daemon gets exactly one request and the proxy gets none. That test lives in the fetch-board test file. The only environment helper today is a ScopedEnv class local to the watch-loop tests. It takes a const std::string& and can only set a variable, unsetting one only when restoring.

So I am moving ScopedEnv into the shared testing fixtures and taking an optional value, where nullopt means unset. Restoring the old value becomes the same set call. I am also deleting copying, so a copy can never restore twice. The local class here goes away, and the file uses testing::ScopedEnv instead. The existing string arguments still convert to the optional implicitly, so the WatchLoopEnvironment tests should not need edits.